The simulated large configuration fills the directions block (read operation 0x31) with 1536 records of generic seeded filler, the same as every other block set. Directions in the simulator should instead look like real device directions, so that code and views handling directions can be exercised meaningfully against the simulator.

Right now fillLargeConfiguration walks the LargeConfiguration table. For every BlockSet it calls communicator.setRecord with a block from SimCommunicator::makeBlock(set.size, seed++). Directions sit in that table as {0x31, 1536, 10}, so they get the same opaque seeded bytes as outputs, users and iButton keys. That is fine for counting records, but the bytes probably mean nothing as direction data. Making up direction content doesn't fit the generic table, which only knows an operation, a count and a size.

I'll take the 0x31 entry out of the table and hand directions to their own SimDirections::install(communicator), called once after the loop. I'm keeping the generic path for the other sets rather than adding a special case inside the loop. Taking directions out also changes the seed value each later entry gets. Directions are the last table entry, though, so the other blocks should be unaffected. A test should check that directions still appear under operation 0x31 and that the other block sets come out the same as before.